When a user may not open a serial port, typically on a first run on Linux before joining the port's group, only the flash tool tells them what to do about it. The main program shows its usual "could not open" box and nothing more. The flash tool's port list marks ports as not permitted but never says how to gain access. A path that exists but is not a serial device gets the misleading "another program may hold it". Both tools should give the same advice (for example `sudo adduser $USER dialout`), once, wherever access is refused, and should name non-serial devices as such.

Today the flash code has its own `portAccess`, which reports Missing for an empty or nonexistent path and, on Unix, Denied when `::access` with `R_OK | W_OK` fails. The group advice is a hard-coded string inside `portAdvice`. The main program's `PortManager::OpenCommPort` knows nothing of this. It only calls `report_.showMessage(openFailureMessage(error))`, so the user on a fresh machine never learns about the dialout group. The port listing shows per-port access but no remedy. Any Usable path that still fails to open falls through to "another program may hold it", even when it is not a terminal device at all.

I'll move the access check and the advice text into the shared serial code (`serial/PortAccess.h`) so the flash tool and the main program use identical wording. I'd rather do that than copy the string into `PortManager`. In `PortManager` I'll leave the message box text unchanged, so the existing `openFailureMessage` expectations hold. The hint goes to the status log instead, on `CommError::HardwareNotAvailable`, guarded by an `accessHintShown_` member. Start-up probably tries to open more than once and shows two boxes, and the log should carry the hint only once. In `portAdvice` the Denied case keeps the group name and appends the shared hint. After the access switch, a device that fails `isTerminalDevice` gets its own message.

In `portListText` I'll append the hint once if any line contains the Denied access text. That needs a check that `describe` really renders access through the shared `accessText`, and that `isTerminalDevice` behaves sensibly off Unix. The old enum declaration leaves the flash header. A test should start a session whose open returns `HardwareNotAvailable`. It should expect both boxes to keep the plain failure text and the status to be exactly the hint plus "\r\n". It should also check that the hint mentions `sudo adduser $USER dialout`, that the port choice stays 0, and that no port is open.